When a recording's signal file is cut short, grown, or overwritten while `varnex analyse` is reading it, the run does not stop cleanly. Depending on how the reader copes, it may print a stream of diagnostic lines about the failed reads. It may fail with an unrelated message caused by the missing samples. It may even finish and write outputs built from incomplete data. The run should instead stop with a single line naming the file and saying it changed after the record was opened. It should write no output files, in both batch and online mode, so that results never silently lack samples.

Right now `Analyse` builds a `Session`, loads the recording, checks the outputs, runs the extension, edits beats, collects parameters, and writes the outputs. Nothing along that path asks whether any read of the recording's files failed after it was opened. The `Recording` can report this through `ReadFailure()`, which returns a non-empty reason once a read has gone wrong. Readers that hit a changed file, such as the block cache decoding blocks, probably log about it through `vx::log` and then hand back whatever they could. The run can therefore keep going on partial data. Or it can trip over a secondary error and report that error instead of the real cause.

I want the read failure to be the one reason the run gives, whatever else went wrong. There are two parts to that. First, the session has to check for a failure at the points where computed results are about to be trusted. I give the session a `CheckReads()` that throws a `Failure` carrying `ReadFailure()`'s text. I call it after `Run()`, after `EditBeats()`, after taking the parameters and beats, and once more after the report is written and before any output is committed. That last check matters because files are only made on commit, so a failure caught there still leaves no outputs behind. Second, an exception thrown elsewhere may really be a side effect of missing samples. So `Analyse` keeps its own `shared_ptr` to the recording, taken from the session's new `Source()` accessor right after `LoadRecording`. In the catch block it prefers the recording's read failure over `e.what()`. The pointer has to outlive the `Session`, because by the time the catch runs the session has been destroyed. For the same reason the shared_ptr is declared outside the try.

The other source of noise is the log lines readers write while the file is misbehaving. I could suppress them inside each reader, but the session is the one place that knows a single run is underway and that its end message will cover them. So in `LoadRecording`, after the warnings have printed, I swap in a sink that captures the recording. While `ReadFailure()` is empty it forwards each line to the previous sink. When there is no previous sink it writes the line to stderr and flushes. Once a failure is recorded, it drops every line. The destructor puts the previous sink back, which `mPreviousSink` stores as an optional. I take the previous sink by setting an empty one first, then install the wrapper over a copy of it. The restore happens at the end of the destructor, after the extension and framework are torn down, so any lines they emit during teardown are still filtered.

There are a few edge cases. `mSource` may be null if loading failed early, so `CheckReads` and the catch block both treat a missing source as having no failure. A failure that happens before `Source()` is assigned falls back to the ordinary message. Once a failure is recorded, the filter drops all lines, not only those about the file. That is acceptable because the run is ending with that single line anyway.

The test should change the signal file mid-run, after a few blocks are decoded, using the block cache's decoded observer. It should cover truncating, appending, and overwriting, in both batch and online mode. It should assert a non-zero status and empty stdout. It should check that stderr holds exactly one line, "varnex: <dat path>: the file changed after the record was opened". It should check that no captured log line mentions the data file, and that neither the beats file nor the RR file exists.